The command-line tool mishandles project names and paths outside plain ASCII. On Windows, a project such as "Prøject ω.ozp", or an output folder named with such characters, is garbled or not found. Generated file names and the paths printed for them also come out wrong. Paths typed as arguments and names drawn from project files are UTF-8. They should work and print correctly on every system.

Today loadHeadlessProject sets the project name with path.stem().string(). On Windows that converts through the narrow code page, not UTF-8, so a non-ASCII stem comes out mangled or throws. That name then feeds generated file names such as "<name>Forms.pc" and the form-order record under .ornadeck. I want the name to be UTF-8, so I use platform::utf8Of on the stem. I considered u8string(), but it yields char8_t and needs copying back into std::string at every use. A single platform helper keeps the conversion in one place.

This alone is not enough. The CLI options hold fs::path, built from argv, and they need to become UTF-8 strings turned into paths through platform::pathFromUtf8. The same applies to the written-file list, to formOrderPath, and to the check and render commands. A test should run generate on a UTF-8 project name and a UTF-8 output folder. It should then assert that "Prøject ωForms.pc" exists and that stdout names it in UTF-8.